Two kernel tests, one on whether launches learn if threads are worth starting and one checking that failed launches teach nothing, skip themselves when OpenMP reports fewer than two threads. On single-threaded machines they never run. They should run and pass on every machine, whatever its thread count.

Today LaunchesLearnWhetherTheThreadsAreWorthStarting returns early through GTEST_SKIP when omp_get_max_threads() is below 2. FailedLaunchesTeachNothing does the same. Both tests drive a simulated_work_clock rather than timing real work. So what they check is the launch's bookkeeping: which step it has reached, and whether a failed launch records anything. A one-thread environment probably only changes what the launcher decides in the end, not whether it learns. The guards therefore hide the tests exactly where a difference in behaviour is most likely to show up.

I take both guards out and leave each test body as it is. The first test already reads `threads` from omp_get_max_threads(), so its expected steps probably depend on that value. I still need to check that those expectations hold when threads is 1, and change them if they do not. The launcher code may also need a look, to make sure it copes with a single thread. After that, both tests should pass whether the machine has one thread or many.